When rebuilding a database from a chosen backup fails partway, for example because the disk fills while rows are being copied, a journal file can be left beside the caller's target file. On a restore that sits next to the user's data file, the user is left with a stray file. A failed rebuild should leave nothing beside the target except the target itself. The rows should really be written without a journal. The failure should still name the table it stopped in and report SQLite's own text, such as "database or disk is full".

Today `rebuildDatabase` opens the target and sets `journal_mode=OFF` and `synchronous=OFF` as its very first statements. Only then does it run `schemaScript` through `sqlite3_exec`, read the schema tables and copy the rows. The intent is no journal from the first statement on. That holds only if nothing after it changes the journal mode. The schema script is the program's own script for real databases, so it probably sets its own journal mode, or runs statements that keep a journal, and that would undo the OFF before any row is copied. I still need to confirm what the script does. Either way, when the disk fills during the copy, or the script itself fails, the rollback can leave `target-journal` behind.

So I will set the two pragmas after the script has run. That way the rows are copied without a journal whatever the script chose. That alone does not cover a failure inside the script, or a journal kept by a rollback. Cleaning up at every early `return failed()` would be repetitive and easy to miss. It would also run while the `Connection` is still open. Instead I will move the body into a helper in an anonymous namespace, so the connection is closed when the helper returns. The public `rebuildDatabase` then removes `target + "-journal"` whenever the result is a failure. A missing file makes `QFile::remove` a no-op, and on success nothing is removed. The target itself stays, since the caller removes it. The header comment needs updating to say this.

Tests should use a candidate with more rows than the rebuild keeps in memory, on a small disk, so the disk fills during the copy before the commit. They should check that the failure names the table (`Note`), carries "database or disk is full", and that only `rebuilt.db` is left on the disk. The restore test should add a similarly large backup and check that only the filler and the data file remain.